The endoscope texture editor and its data object cannot yet be reached across the session bus. Only the task-module interfaces and IClassFactory cross processes. The editor needs to run out of process and edit texture data that the caller owns, so both interfaces must be callable remotely.

The slot tables in this file describe which methods of each interface cross the bus. They start at a first slot, and SlotCount and the stubs on the serving side are derived from them. Today there are entries only for the task-module interfaces and IClassFactory. I need specializations of TInterfaceSlots for IEndoscopeTextureEditor and IEndoscopeTextureData, both starting at slot 3. The editor's entry lists Edit, Reserved4 and Reserved5. Slot 6 takes a variant, which the marshaling kinds cannot carry, so it stays out of the table and the caller's proxy answers it with E_NOTIMPL. The data object's entry lists Reserved3, GetData and SetData. The reserved slots still have to forward, because the table must keep every entry at its real slot.

Several other places have to change too. The proxies need to forward each slot but the editor's slot 6, and the remote object has to hand them out in FindInterface. RemoteInterfaces and FindStub have to cover the new IIDs. The marshaling code needs a parameter kind for IEndoscopeTextureData*, so the data object given to Edit is exported to that peer and arrives there as a proxy. An object that lacks the interface must be refused. The slot-table test should check that every entry of both new tables stands at its operation's slot.